The coverage summary's top-level total delta is currently summed only over the movers a comparison keeps after the top-movers cut. When more segments exist than are kept, the reported total change understates or distorts the real change. The total should reflect every segment compared, and the base and new totals should be reported too. Metric-share figures should stay consistent with how shares are counted elsewhere.

Today `build_coverage` takes the first step's `movers` and sums their base and new primary metric values to get `top_level_total_delta`. `compare_by_dimension` resizes `movers` to the kept count, so that sum misses every segment that was cut, for example East and (blank) in the CSV test. The fix is to compute totals before the cut and carry them on the comparison. I will have `compare_by_dimension` call `total_segments` on the sorted, uncut rows and store the result in `DimensionComparison::totals`. Then `build_coverage` reads `totals.base_metric` and `totals.new_metric`, fills the new `top_level_base_total` and `top_level_new_total`, and derives the delta from them. I considered recomputing from the movers with a larger keep, but that would tie the reports' row count to the arithmetic. A separate precomputed totals value keeps the two concerns apart.

The strongest segment still comes from `movers.front()`, and that is fine because the cut keeps the top of the order. The guard still requires non-empty movers. `format_metric_share_items` has the share rule written inline: negatives count as 0, NaN stays NaN, and the share is 0 unless the total is above 0. `total_segments` needs that same rule, so I will move it into a shared `metric_share_pct` and call it from both places so they cannot drift. Tests should pin down that totals include cut segments, that negatives count in the sums but not in the shares, the tie order and NaN placement among the five largest, that a NaN side gives zero shares, and that an empty input gives default totals.